The turbulence noise behind the wobble, haze and grain effects costs too much per frame. fractalNoise is evaluated pixel by pixel, and it redoes the lattice lookup for each coordinate and computes each of the four colour channels separately. Painting the full picture this way is slow. Noise over a pixel grid should be much cheaper, and the values it produces must not change.

At the moment, fractalNoise takes one point and loops over the octaves. For every octave it floors x and y, looks up the lattice cells, computes the distances and the s-curve, and then does the four-corner gradient interpolation once per channel. The gradients are stored channel-major as gradient[k][i] pairs. Because of this, the four channels cannot be evaluated together, and the per-axis work is repeated for every pixel even though it depends only on the column or the row. I plan to split that per-axis work into a static latticeAxis(v) that returns b0, b1, r0, r1 and s. A grid caller can then compute it once per column and once per row. addOctave will take two of these axes and accumulate noise2 / ratio into all four channels with SSE. finish will apply the clamped (sum + 1) / 2 mapping.

For the SIMD loads, the gradients must sit as aligned float[4] rows, lattice index first. I will split them into gradientX and gradientY with alignas(16). The constructor fill and the wrap copy for indices latticeSize + i need to change to match. Using floor instead of adding 4096 and truncating gives the same cell for coordinates above -4096. I need to keep the fraction in double until the final cast. A test should check that the grid path matches the existing per-pixel output exactly for several seeds, frequencies and octave counts, negative coordinates included.